The telegram check copies every line of the frame into a reusable string before handing it to the line dispatcher. It does this only because the dispatcher takes a mutable string and clears overlong lines. That copy per line is wasted work on a path that is meant to allocate nothing once warm. The check should be able to pass its views into the telegram directly. The existing string-based callers must keep their current behaviour, including an overlong line being cleared.

Right now `TLineDispatcher::parse_line` takes `std::string& s`. When `s.size() >= kMaxLineLength` it sets `s1` to "empty", clears `s` and returns false. Everything else only reads `s`, except the header branch, which uses `s1.assign(s, 1)`. In `parsuj_P1_frame_z_memo` the check does `line_.assign(line)` just to get a mutable string, then passes `line_` again into `Put_row`. Since the check already holds `std::string_view`s into the telegram, the copy only serves the dispatcher's signature.

I'll make the real body take `std::string_view` and drop the clear from it. The header branch becomes `s1.assign(s.substr(1))`, which is the same as assigning from position 1. The old `std::string&` overload stays as a thin wrapper: it calls the view version and clears `s` afterwards when it is overlong, so existing callers see no change. Clearing afterwards is fine because the view version returns before it reads the overlong line.

I'd rather not change the one signature in place, because other callers may rely on the clearing; they still need a look. The check's line filter probably already keeps lines under the limit, but the view overload still marks an overlong line "empty" rather than silently passing it. The `line_` member goes away, and the header needs `<string_view>`.

A test should pin down three things: an overlong string is still cleared through the string overload, an overlong view yields "empty" and false, and a header line gives the same `s1`/`value` through both overloads.